Several forms repeat the same wiring for letting a double-click on a student list entry act like pressing the matching add button and then marking the form as changed. Each copy is hand-written, so any new list can forget the change notification. The behaviour should be defined once and shared.

Right now the TFZachowania constructor connects QListWidget::itemDoubleClicked on m_lUczniowieWzorowe and m_lUczniowieNaganne to lambdas. Each lambda calls the add handler, LDodajWzorowegoClick or LDodajObnizoneClick, and then calls InputChanged(). TFUzasadnienie repeats this for m_lUczniowie, and TFWerdykon repeats it for three lists. Each copy has to remember the InputChanged() call. That call is what keeps the "unsaved changes" tracking accurate. The constructors already use a shared helper, AskOnChange, for combo-box confirmation, so a similar helper, OnDoubleClick(list, action), fits the existing pattern better than a per-form private method.

The helper should connect itemDoubleClicked, run the action, and then call InputChanged(). That order matches what each lambda does today. It probably belongs in the shared base where AskOnChange lives; I still need to check where that is. A test should double-click an item in each list and confirm two things: the student is added, and the form reports it has changed. The order of the action and the change notification should stay the same.